The benchmark for a batch run with --analysis-json reports only wall time and peak memory, so the cost of the analysis is judged on wall-clock alone, and that is noisy on a busy machine. I want its CPU time recorded too, so the targets check can also compare the run with analysis against the run without it in CPU terms.

Today BM_BatchRunAnalysis starts the program as a child process through runChild on each iteration, fails with SkipWithError on a nonzero exit status, and reports only peak_MB beside the manual wall time. The targets program compares wall time against the batch run without analysis at N = 16382 and allows a ratio of 2.0. A ratio of wall times moves with machine load, so I also want CPU time. ChildRun already carries cpuSeconds, so I sum it across iterations and publish it as a cpu_s counter with kAvgIterations, which gives a per-iteration average. That makes it comparable with the per-run wall figure, where a raw sum would grow with the iteration count.

On the targets side, the ratio needs a guard against a missing or zero denominator, because a CPU counter could plausibly read zero. So I factor it into a small lambda and use it for both the wall and the CPU checks. The CPU check reads cpu_s from the plain batch benchmark as well. I still need to confirm that benchmark publishes the counter under that name, and whether it should be added in the same change. A test should pin down that cpu_s appears for N = 16382 and that the ratio comes out as nullopt when either side is missing.